Several tests build shell commands by wrapping paths in single quotes by hand, and some pass paths with no quoting at all. A build or temp directory whose path contains a single quote or a space breaks these commands. Paths should reach the shell intact, and the quoting should be handled the same way in every test.

In this contact-sheet test, a local `quoted` helper puts single quotes around the string. That works until a path contains a single quote itself, for example a build directory under a user folder with an apostrophe. The quote closes early and `std::system` runs a broken command. The same naive helper is copied into other test files, along with their own `onPath` checks. The render-tool test is probably worse off, because it passes its tool path and `--out` paths with no quoting at all.

I'm moving quoting into a shared test-support header, `tests/support/ShellCommand.h`, and having every test use `shellQuoted`. The alternative is patching each local `quoted` to escape embedded quotes, which leaves several copies that can drift apart. In this file the local helper goes away and the CMake command, tool, bundle, output and script paths all go through `shellQuoted`. The `> /dev/null` redirection and the exit-status check stay as they are. A test of the helper should cover a path with a space and a path with an embedded single quote, and check that each comes back from the shell unchanged.